When another program, such as a phone, creates diary pages and notes on the server, we bring them down. If we then edit one and sync, we send it back as our whole rendering. That drops whatever the other program had in the item and we do not model. Events already go back as the other program's own text with only our edit applied. Journals should do the same, so a renamed page or note keeps everything else that program wrote. The Radicale round-trip test should cover journals as well as events.

The journal sync kind builds an item's text from our own records only. A page or note that came from another program loses its foreign properties once we send it back up. Events avoid this by keeping what came down and patching just the changed parts into it. Journals never kept an original. The fix is to keep originals for journals too. Text then compares the kept original with our fresh rendering by title, HTML and, for notes, parent. It patches only those parts and falls back to the whole text if either side fails to read. The session also has to save originals when the journal kind changed them.

The Radicale test already checks that each item which came down and went back differs from its original only by the edit. It currently skips anything not named "event-". I want it to rename every diary page and note as well, store them with StoreJournals, and walk all items. The upload should then report journals.sentUp equal to diary.size() + notes.size().

One edge case shapes the assertion. A day can hold two journals on the server. Only one becomes our page, so the other stays the phone's and never carries " (renamed)". So instead of requiring the marker in every item, the test counts the items that carry it. That count must equal events plus pages plus notes. A second sync should then be quiet: no events sent or brought down and no journals sent. That proves the patched text hashes back to what we stored.